When the simulator is asked to record sound to a WAV file, every write failure is ignored. If the output file cannot be created, the run continues without comment. If the disk fills or a later write fails, a truncated or corrupt WAV can still be renamed into place, and the program exits as if it succeeded. A failed recording should be reported, should not leave a broken file under either name, and should make the program exit with an error status.

Today sim_wav_open checks only that fopen worked. It writes the placeholder header without looking at the result. sim_wav_write discards what fwrite returns for each chunk of up to 1024 stereo samples. sim_wav_close does seek back and rewrite the header, but it only checks fclose before calling rename, and it never checks the rename result either. A short write anywhere in the run therefore ends with a damaged file under the real name. The caller also cannot learn about it, because close returns void and sim_audio_setup ignores the result of open.

I'll record failures in a sticky flag on SimWav. It is cleared at open, set by a short header or chunk write, and checked at close. At close, success needs four things: no earlier failure, a successful fseek, a complete header rewrite, and a zero fclose. The file is closed even when an earlier step failed, so the handle is never leaked. The rename only happens on success, and its result counts too. On any failure I delete the ".part" file, so nothing is left under either name. sim_wav_close returns bool. Reporting each failed fwrite straight to the caller would be noisy, and the caller can't do anything useful mid-run, so the flag is the better fit.

Upstream, sim_audio_setup has to return whether open worked. The configure step prints one line and returns false, and main exits with 2. After shutdown, main checks a new wav_ok query and exits with 1. Tests should cover three cases: an open into a nonexistent directory, a forced write failure that leaves neither file behind, and a normal run that still leaves only the final name.